Several refusals in the level-gathering conversion all come back as the same STATUS_ERROR. Today's tests only check that status, so they cannot tell whether an output was refused for landing on a level file of the series, for a format whose number gets lost in path resolution, or because the tool could not decide where the output lands. A refusal for the wrong reason would still pass. The tests should require the specific failure reason for each case. They should also cover a format ending in "%d/a/..", which resolves the number away entirely.

The POSIX tests run the conversion against outputs that name an existing level file in other ways. These include a relative "screen.4" seen from the working directory, "./alias/../screen.2", a series reached through a symlinked folder, and a series folder bind-mounted elsewhere. They also cover formats such as "%d/a/../b", whose "..", once the kernel resolves it, removes the numbered component. Each case asserts STATUS_ERROR, and in the mount case it also checks that screen.3 keeps its contents, while in the symlinked-folder case it checks that screen.2 is not created. That proves something refused the output, but not which check did it. A check that fires for an unrelated reason would hide a broken path comparison.

The failure record, g_failure with its failure field, already separates the outcomes by name. GATHER_OUTPUT_IN_SERIES means the output is a level file under another name. GATHER_NUMBER_LOST means the format's number does not survive resolution. GATHER_OUTPUT_UNDECIDED means the output's location cannot be settled. How and when that record gets filled on each error path still needs a look, so I'll check it before relying on it. I'll assert on the field right after each refused call. That is cheaper than parsing message text, which would be fragile, and it is more precise than counting level files afterwards.

For the paired POSIX cases I'll fold each into a loop and stream the input into the assertion, so a failure names the offending path or format. I'll add "%d/a/.." next to "%d/a/../b", because the bare trailing ".." drops the number with no leaf after it, and it should also report GATHER_NUMBER_LOST. The folder named "mark\x01" should report GATHER_OUTPUT_UNDECIDED, not IN_SERIES. The symlinked-folder and mount cases should report IN_SERIES. The "collection.xsb" success and the before/after level comparison remain unchanged.

The Windows tests need the same treatment. Case, trailing-dot, trailing-space and "\.\" spellings, along with the "%-3d" padding and the short-name and alias outputs beyond a gap, should report IN_SERIES. The "::$DATA" stream spelling should report UNDECIDED. Each assertion should pin one reason per input, so a later change that reroutes a case into a different check fails visibly.